The item search in the search dialog misses rows when the searched column's collation tells case apart, as with a binary collation on MariaDB. Typing "ab" should still list both "AB1" and "ab9", and so should "AB", without any error message. Users rely on the search finding an inventory number however they type it.

Today the search compares the typed text against the column with the column's own collation. On a case-insensitive collation "ab" and "AB" match both "AB1" and "ab9". Once INVENTARNR uses utf8mb4_bin, the comparison becomes case-sensitive, so each spelling finds only the rows in the same case. The comparison has to fold case on such a column. I could fold case on every column and every server, but that probably changes the statement for the common case and may keep an index from being used. So I prefer to fold case only where the column actually tells case apart. Knowing that means asking the server for the column's collation. That answer can be kept on the connection as a learned fact and forgotten when the connection is opened anew, so repeated searches do not ask each time.

The test fills the items, adds one row 'ab9', and switches the column to a binary collation only on MariaDB. It then searches for both "ab" and "AB" and expects exactly AB1 and ab9 each time. It also expects no messages, so a failing collation lookup that shows a message also fails the test. Other servers run the same test with their default collation, which keeps the plain case-insensitive behaviour covered.